The engine's input service is one large interface. It mixes touch and accelerometer handling, the input manager's key, axis and mouse state, and the screen and cursor. Any test or platform that needs one of these has to stub all of them. The recording fake in the player-loop tests, for example, carries empty touch and accelerometer overrides that it never uses. These three concerns should be separate services that can be wired and faked on their own. The player-loop tests should keep working against the new split. They should also tell a cursor entering the window apart from one leaving it.

Today EngineServices holds a single InputServices pointer. In the player-loop test fixture, RecordingInput implements all of it. That means empty InputInit, InputProcess, OnProcessTouchEvents, OnDidAccelerate and OnKey overrides sitting next to the methods the loop actually calls. The loop calls ProcessInput and InputEndFrame, and ProcessMouseInWindow reads the mouse position and the screen size and then updates the cursor. The interface is being split three ways: touch input, the input manager, and the screen. The fixture's fakes have to follow that split. OnKey also becomes SetKeyState on the input manager, so the fake needs that override.

I could keep one fake class that inherits from both the input manager and screen interfaces. I'd rather have two small recorders, RecordingInput for the input manager and RecordingScreen for the screen. Each is assigned to its own slot in EngineServices. That mirrors the new ownership, and each fake only implements what its interface declares. Touch input isn't used by the loop under test, so I leave that slot to whatever default the fixture already uses. That still needs a look, to make sure it isn't left dangling. Both recorders share the same Log, so the order of calls across services is kept.

The old SetCursorInWindow override logged "MouseInWindow" whatever its argument was, so a test could never notice the inside check going wrong. I'll log "MouseInWindow" or "MouseOutside" based on the flag. With the mouse at 10, 20 and a 320 by 480 screen, the tests should expect MouseInWindow followed by SetShowCursor, then the ProcessInput and InputEndFrame ordering.